The dialog-translation helper lives under the hub's translation folder. Other components need to translate their dialog templates too, and they should not depend on hub internals to do so. The helper should live in a shared widgets location under the volume namespace, and the about dialog and other callers should use it from there.

CAboutDialog::Init currently calls LngTranslateDialog(Form(), kTemplate) through the cvhub/translation header. The call is unqualified and resolves inside cv::hub. The helper is moving to widgets/translation/lng_translate_dialog.h and into the volume namespace. So this file has to switch its include and qualify the call as volume::LngTranslateDialog. OptionsPage::LoadTemplate needs the same switch for its include and its call. I don't want a forwarding alias left behind in cv::hub, because that would keep the old dependency alive in name. The rest of Init stays the same: DressDialog, which only runs when UseNewInterface() is true, and the logo loading.

Since this file sits in cv::hub, "volume::" most likely refers to cv::volume. That still needs checking, along with any other callers of the old header, which probably has to be deleted or fail the build. The function's behaviour isn't meant to change, so a build-level check is the main test. A test that opens the about dialog and confirms its controls are translated would also pin this down.